In a date-time grid cell, typing one digit into a day or hour field shows the new value straight away. The field then waits for a possible second digit. If the user presses Enter or Tab at that point, the cell should keep the date it shows, but it does not. For example, typing "5" into the day of 01.01.2024 shows 05.01.2024, yet after leaving the cell the stored value does not match it. This should work whether the cell was started by typing or was active from the start, because a value the user can see should never be silently lost.

The date-time cell's window already has CommitTyping, which finds the current gadget. If that gadget is a numeric one still waiting for its second digit, CommitTyping commits it. CGXDateTimeCtrl::OnValidate calls it when the window exists and the control is active. So a pending digit is folded in on the validate path. The control's notion of "modified", however, is just m_bModified. A single pending digit probably does not set that flag until the gadget commits. The grid most likely asks GetModify before deciding whether to store at all. When it gets false, it skips validation and storing, and the cell falls back to its old value even though the editor showed the new one. Store itself also goes straight to the base class without committing, so any path that reaches Store without passing through OnValidate would lose the digit too.

I plan to make the control honest in both places. GetModify should report true when m_bModified is set, or when the window exists, the control is active and the current field is still waiting for input. Store should commit pending typing in the same way OnValidate does before handing off to CGXWindowCellControl::Store. For that I need a const IsTyping on the cell window. The lookup of "current gadget as numeric gadget, with bounds checks" would then appear twice, so I want to pull it into a small helper that both CommitTyping and IsTyping use.

There are other options, and I reject them. I could commit after every digit, but that would break two-digit entry, because the field has to wait. I could have the gadget set the control's modified flag the moment it starts typing. That would tie the gadget and window to the control's state, while asking the window at the moment the grid needs to know keeps the ownership where it is.

Some edge cases need care. A current gadget index below zero or past the end must give "not typing" rather than an out-of-range access. A current gadget that is not numeric, such as a separator or text field, also counts as not typing. When the window is absent or the control is inactive, GetModify must fall back to m_bModified alone, so inactive cells behave as before. Calling CommitTyping in Store after OnValidate already did is harmless, because by then the gadget is no longer typing.

The test should drive the keyboard the way a user does, with keys and text going to the widget that has focus. I will split the existing Key helper into a Focus helper and add a Type helper that sends characters one by one. Key will take a Qt::Key. The test uses a GX_IDS_CTRL_DATETIMENOCAL cell with a custom format, which needs the control factory, grid param and date-time control headers.

Each case types one digit and first checks that the editor's current text already shows the expected value. It then presses Enter or Tab and checks the shown value, then moves the current cell away and checks the value again. The cases cover a date with Enter and with Tab, a cell that is active at once (setting bit 0x04 in m_nActivateCell, restored afterwards), and the hour of an HH:mm time. I avoid Up and Down as leave keys, because in an edited date-time cell they step the field.